The update check accepts whatever update list the server sends over https, so the connection alone decides what runs. Update lists should be accepted only when signed with the project's key. Tests that drive the main window also need to trust a key of their own.

Right now TfrmMain builds an UpdateCheck from the prompts, status bar, release label and itself, and UpdateCheck builds its TclWebUpdate from only a parent. Once TclWebUpdate checks an Ed25519 signature on the list, it needs a trusted key. The test session constructs the frame directly, so the frame is where a key has to come in. I prefer passing the key through the constructors to a process-wide override. That way each frame states whom it trusts, and one test cannot change the key for another.

I add updateKey as a trailing const QByteArray& that defaults to UpdateSignature::projectKey(). Existing program call sites then keep the built-in key unchanged. Because the key comes after the defaulted parent, tests must pass nullptr explicitly. The header needs the signature include for that default. UpdateCheck gets the same parameter and forwards it. A test should pin down two things: a list signed for the session's key is accepted, and one signed with another key is refused.